The test support code is wordier than it needs to be. Fixtures, fake host helpers and file readers repeat themselves, and the failing-heap loops carry a per-iteration reset call that looks redundant. Trim all of this so the tests stay easy to read, without weakening what they check.

The Memory fixture is a class with only a protected section, which is more ceremony than a gtest fixture needs, so a plain struct will do. In EveryHeapFailureIsSurvived, and in the Message allocation-failure loop, each iteration calls FAILING_HEAP_reset_count() and then FAILING_HEAP_fail_after(n). I want to drop the reset and rely on fail_after to start its count afresh. I still need to check the failing heap source to confirm that, or make it so. Otherwise the failures would become cumulative and n would stop meaning "fail at allocation n".

Elsewhere, read_file and read_text are the same routine with a different fopen mode, so one helper can serve both. I'm also removing fake_status_texts, which means any test still reading it has to change. read_link will now report failure if any shell-link getter fails, not just if Load fails. A test should show that n = 0 fails the very first allocation on every pass, and that fail_after(-1) turns failures off again.